Clicking a box in the Object Explorer tree today shows a generic list of the box's fields beside the tree. It is one row per property, with a label and an editor. That list is not how a box is set up anywhere else. The box's own "Advanced Setup…" window shows a dedicated setup frame with the name, the kind and one frame per port. The explorer should show that same setup frame for the focused box. It has to fit beside the tree without sideways scrolling, so that a box is edited the same way wherever it is opened.

Right now, when a row in the explorer's tree is clicked, the pane next to it is filled by the general property frame, a TallPropsFrm. It builds one row per entry of the box's DefaultPDef parameter definitions, each with a label and an editor. The test pins exactly that. It checks the row count against DefaultPDef and the first label against the first FullHeader. It checks that the first editor is a TsaEdit holding FK_Text, and that Panel1's viewport is at least as wide as a row. The setup frame for Tyx boxes, TTyxFrame, already exists and shows the box name, the kind label and the port frames. It is just not what the explorer picks.

The fix I want is for the explorer to hand a Tyx box to a props frame that wraps TTyxFrame. I'd call it TTyxSetupPropsFrame, exposing the inner frame through SetupFrame(). That way the explorer keeps working through the props-frame abstraction that CurrentPropsFrame returns, and Myobject() still names the box. The alternative would be to teach TallPropsFrm about ports. But that would duplicate what the setup frame already does, and the two editors would drift apart. Reusing the frame also means the "Advanced Setup…" window can show the same widget. The main form is gaining box setup windows registered with the tool windows, and it probably opens them with OpenWhenReady, since a box can be asked for by name before it has reported.

Embedding brings sizing trouble. TTyxFrame's default size hint would be as tall as all its ports. So it needs a sizeHint that shows at most three port frames (one if there is no box) and lets ScrollBox1 scroll the rest. Otherwise the explorer pane would be sized by an eight-port box. The frame also sets its window title from the box's node text in UpdateFromBox. Inside the explorer its parent is not a window, so only a standalone setup window gets retitled. I need to check that the explorer's pane does not count as a window for that test.

Edge cases: a box that throws while answering leaves the rest of the controls as they were, which the existing catch already covers. Boxes other than Tyx ones should probably still get the general list, and the explorer's choice of frame needs a look for that. Switching focus between boxes must rebind the same frame via SetMyBox, or replace it cleanly.

The test should click a TYX8 and get a TTyxSetupPropsFrame whose Myobject() is the box. The setup frame's MyBox() should be that box, with eight port frames, BoxName showing FK_Text and Label2 reading "TYX8". The frame must be visible and at least as wide as the setup frame's minimumSizeHint, so nothing scrolls sideways.